The program looks for its shipped read-only data, the map folder "Mapa" and P3.bmp, only under the program folder. If KOLVERA_KATALOG points elsewhere, that data is not found even though it sits beside the program file. It should also be looked for there, and the messages should name the folders searched.

Today katalogProgramu() returns the program file's folder, or the folder KOLVERA_KATALOG names. The map form builds the map folder as KatalogProgramu plus "/Mapa" and loads P3.bmp from KatalogProgramu too. When KOLVERA_KATALOG names another folder, as for read-only installations, the shipped data stays beside the executable and goes unseen. I want one list of data folders: the program folder first, so an operator's own copy there wins, then the executable's folder when it differs. Each entry gets the subfolder appended. I also want a lookup that returns the first folder holding a given file, and a formatter that joins folders with native separators for messages.

Callers then change. MapaForm takes the first folder as the map folder and the rest as fallbacks for MapData, which looks for the base map and gazetteer in the first folder holding either. P3.bmp gets its own "not found in folders" message. When both folders are the same, the list should hold it only once. A test should pin that the "Nie wykryto danych mapy." message names the folders searched.